The emulation thread's inner loop costs too much per tick. Every tick runs the peripheral-gate countdown, a full system-clock step, a main-gate or sub-gate check, and the virtual-clock branch. After every instruction it also compares the CPU state with SYSCTL bit 0. Most of this work gives the same answer almost every time. I want the tick and instruction loop to be noticeably cheaper with identical emulated behaviour. Fast and slow run must still follow SYSCTL however it is written, including through an indirect register and when a saved state file is restored.

Today `Tick` picks `TickWith<true>` or `TickWith<false>` depending on whether `m_tickNs` is set. `TickWith` decrements `m_gatePollCountdown` and runs `PeripheralGate` when it reaches zero. It then calls `m_systemClock.Step()` unconditionally and, in fast or slow run, asks `MainGate` or `SubGate` before running `InstructionCycle`. For a virtual clock it ends with `m_host->AdvanceTick()`. `RunInstruction` loops that template. After each completed instruction, `SyncRunState` reads the CPU state and SYSCTL to decide whether to switch between `kFastRun` and `kSlowRun`.

The cost comes from doing all of this on every pulse even though the answers rarely change. Once the clock has settled with both gates open, stepping it and querying a gate gives nothing new between two peripheral polls. The run state alone then decides whether an instruction cycle happens. Likewise, SYSCTL and the run state can only disagree after something writes SYSCTL, so checking them after every instruction is wasted work.

So the hot path in `Tick` becomes just the countdown and a cheap `RunStateGate`. It returns a sentinel `kGateOpen` in fast or slow run and `kTickDone` otherwise. The peripheral gate, the clock step, the real gate query and, for a virtual clock, the host advance all move into one out-of-line `PollTick`. `PeripheralGate` no longer needs to be kept out of line, since its only caller is itself cold. This lets me drop the template split: the virtual-clock case is handled by polling on every tick rather than by a compile-time branch. I prefer this to keeping the templates and merely reordering them, because the step and gate calls are exactly what needs to leave the fast path. `PollTick` therefore has to reset the countdown carefully. It should set it to 1 while the clock has not settled or when the clock advances per tick, and to `m_gatePollInterval` only once the gates are stable. That logic lives in the implementation file and still needs writing there. It is the edge case most likely to go wrong. Skipping the clock step before the clock has settled would change timing.

For `SyncRunState`, the SFR object gets a change flag that `TakeSysctlChange` reads and clears, and the function returns early when no change was recorded. The flag must be set on every route that can alter SYSCTL. Those routes are `WriteWithEffects` (which covers instruction writes, including through IND0), `RawBitWrite`, and `RestoreMainPage` for state files. Plain `RawWrite` callers elsewhere still need a look. If any of them change SYSCTL behind the flag's back, the run state would go stale. The flag's initial value after `Init` or reset also needs checking, so that the first comparison is not missed.

The comments need updating too. The one on `m_host` should say that polling is every interval once settled and every tick before. `Tick` and `SyncRunState` should state the invariants they now rely on.

A test should pin the SYSCTL side. It should write SYSCTL through PTR0/IND0 and expect fast run. Then it should save a state with bit 0 set, switch to slow run, and restore the state. After one more instruction it should expect fast run again, which proves the restore path raises the flag. The existing clock-select test should keep passing unchanged.